This file, like several others in the media, graphics and test code, no longer matches the formatting style the rest of the project follows. Short one-call factory functions sprawl over four lines, `if`/`else` bodies sit on the same line as their conditions, one signature runs past the line width, and long calls are aligned in a way the formatter would not produce. Running the formatter therefore produces noise that hides real edits in review. The source should be brought into line with the project's formatting so a formatter run leaves it untouched. Behaviour must not change.

This file holds the GStreamer-backed media filters and the functions that create them. Its layout is inconsistent with what the formatter produces. The `Create*` functions (`CreateMp3Decoder`, `CreateDabSource`, `CreateDmbParser`, `CreateVipSource`) each wrap a single `return MakeAndQuery<...>(iid, object);` in a full brace block across four lines. The two `StateChanged` overrides put the body of `if (state == State_Running)` and of its `else` on the same line as the condition. The `SingleElementBin` signature is one long line. The `MakeAndQuery<DmbDecoder>` calls in `CreateBsacDecoder` and `CreateVideoDecoder` align every argument, including the lambda, under the opening parenthesis, which pushes the lambda body far to the right.

None of this is a bug. It only means the code was written, or drifted, before the formatting rules were applied consistently. In practice, anyone who touches the file and runs the formatter gets unrelated whitespace churn mixed into their change. The fix is to reformat rather than to hand-tune a few spots. That means applying the formatter's output across the file, and the same pass over the other files that show the same drift.

From what the formatter wants, the style appears to be roughly this. Short functions collapse onto one line when they fit the column limit. Control-statement bodies go on their own lines when the `if` has an `else`. Long signatures wrap with parameters aligned. A call that carries a lambda breaks after the opening parenthesis and packs its arguments on continuation lines. I will not hand-write a layout that disagrees with the tool, since the next run would simply undo it. I am also not changing the configuration to fit the existing code, because the rest of the tree already follows it.

The risk in a pure reformat is an accidental semantic change, so I keep an eye on a few things. The unary `+` on each lambda converts it to a function pointer for `MakeAndQuery`, and it must survive the reflow. The comments about AAC standing in for BSAC and about the light H.264 decoder must stay attached to their calls. The element lists inside the lambdas, `aacparse` then `MakeFirstOf({"faad", "avdec_aac"})` then `audioconvert` then `audioresample`, and the `MakeProfileDecoder` arguments must keep their order, because that order is the pipeline. The `else` branch in the capture filter's `StateChanged` must still stop the feed for any non-running state, not just `State_Stopped`.

The same pass touches the other files that drifted. These include the graph/renderer factory file and the sound filter's creator, the `kMediaClassIds` table, the `kMediaClassCreators` table, a television graph test, the codec image code, the unit audio output, and a SAMI benchmark. The two class tables need special care. The creators must stay in the same order as `kMediaClassIds`, so reflowing their columns must not reorder entries. I will compare both sequences after formatting.

For verification, the build should succeed and the existing tests and benchmarks should behave as before, since nothing semantic changes. The useful check to pin down is a formatter dry run over the affected files that reports no differences. If the project has a format check in CI, it should pass. If it does not, this is probably a good moment to consider adding one so the drift does not return.